Several benchmark sources each carry their own private copy of the same small helper. The helper marks a measurement row as failed by clearing its value and floor and recording why. There are at least four identical copies: the CLI batch benchmark, the load/save benchmark, the archive benchmark and the keyword benchmark. If the meaning of a failed row ever changes, for example when a new field must be cleared, every copy has to be found and edited the same way. I want failed rows built in one shared place, beside where rows are created. The printed results must not change.

Right now each benchmark translation unit defines its own `Failed(BenchRow, std::string)` in its anonymous or file-local scope. The body is always the same: reset `row.value`, reset `row.floor`, move the reason into `row.note`, return the row. Every early exit in `MeasureCliBatch`, `MeasureCliSeparateCalls`, `MeasureLoad`, `MeasureSave`, `MeasureArchive`, `MeasureContentKeywords` and `MeasureNameKeywords` goes through it. The copies are identical today, but nothing keeps them that way. A new optional field on `BenchRow` would need four edits, and a missed one would leave a stale number printed next to a failure note.

The obvious home is the shared header that already holds `NewRow`. A failure row is the counterpart of a new row, and every benchmark already includes that header. I will make it an inline function there, just as `NewRow` is, so no source file needs adding to the build. I am renaming it to `FailedRow` rather than keeping `Failed`. A bare `Failed` at namespace scope in a widely included header is easy to collide with, and it reads less clearly beside `NewRow`. The signature stays by-value on both the row and the reason, so every call site changes only by name. The reason strings stay as they are.

I have to delete all four local definitions. A local `Failed` left behind would not clash with `FailedRow`, but it would keep the duplication alive, so I will grep for remaining `Failed(` callers and definitions across the bench directory. A test should pin down that a row given a value, a floor and a note comes back with both optionals empty and the note replaced. It should also check that the label and floor description set by `NewRow` survive.